Runs can now carry a habitat mask, and dispersers that land off the habitat are taken off the plot. Today the per-run study table and the trace CSV cannot show how many animals were lost that way. Their only optional count column is "emigrants", for bounded plots. Without the loss count, users cannot tell why the totals drop on a masked plot. Tables and traces of runs with a habitat mask should carry a "lost" count per step, after "emigrants" where that column appears. Runs without a mask should keep their current columns.

In the run output code, `RunFiles::TableRow` asks `TableCountsEmigrants(options)` for a single bool and passes it to `AppendStudyRow` on both paths: the fast path that keeps every row, and the path that handles metrics, kept steps and stop rules. `PrepareOutputs` writes the trace header with `TraceHeader(HasBoundedEdges(plan.Settings.Plot))`, which is the same single bool. `StepRecord` already gains a `Lost` field that dispersal fills from `TakeOffNonHabitat`, but nothing here can ask for a second optional column. That is the gap.

I could add a second bool parameter beside `emigrants`. The shared header now describes a `CountColumns` struct with `Emigrants` and `Lost` flags, in that order, so I will pass that struct through instead. `TableCountsEmigrants` becomes `TableCounts(options)`, which returns the struct, and both `AppendStudyRow` calls take it unchanged. For the trace header I build `{HasBoundedEdges(...), UsesHabitatMask(plan.Settings.Initial)}`, so I need to include Habitat.h. The session side already derives the masked flag from `Plot.Habitat.Size() > 0`. I still need to check that `UsesHabitatMask`, which works from the initial settings, agrees with that runtime test. A mismatch would give a header and rows with different column counts. `TableCounts` needs the same check, and `AppendStudyRow` and the study column header need to accept the struct.

Tests should pin down four cases. A torus run without a mask keeps exactly today's columns. A bounded run without a mask adds only "emigrants". A masked torus adds only "lost". A bounded masked run has "emigrants" then "lost". Trace and table headers should match their rows in every case, including rows routed to `unkept` and rows followed by the stop column.